The command-line front end still has a few rough edges. A menu template that is installed but cannot build menu pages for the chosen video format is accepted, and the run only fails later. A path or working folder the run can never use yields a misleading "no such file" or a half-finished start. A refused run can leave behind working folders it created. Every refusal exits as a failed run, even when the user's input was at fault. Control characters in paths and error text go to the terminal raw. Each problem should be reported plainly, up front, with the correct exit code.

Today `TemplateProblem` only checks whether template k is among the installed ones. If it is, it returns empty and the run goes ahead. The production run now checks the template itself before anything is converted, and it refuses a layout that cannot make a page. The command line should say the same thing at flag-reading time rather than after setup. So I'll pass `settings.videoFormat` into `TemplateProblem`. When the template is installed, it will return `tl::MenuTemplateProblem(tl::TemplateFolder(tl::InstallDir, k), videoFormat)` instead of an empty string. The check stays inside `!settings.noMenus`, so a disc without menus never looks at the template.

In `AddTitles`, each file is made absolute and then goes to `FileProblem`. A path no system call could take would surface as "no such file", which is wrong and confusing. I'll call `tl::SourcePathProblem(path)` first and say its text as it is, without prefixing the file name. That helper's message probably already names the path, but I still need to check whether it renders control characters visibly.

`RunProduction` currently calls `MakeWorkFolder` straight away. If `Burn` then refuses, the folder is left behind and the exit is always `kExitRunFailed`. I'll reject an unusable folder path before making anything, using `tl::IsUsableFolderPath` with the existing `TLAPP_BadWorkingFolder` text, the same check `CheckPreconditions` applies. That needs `app/Format.h` for `tl::Format`. `MakeWorkFolder` has to report which folders it actually created, so it takes an out-vector. When `Burn` returns false, `RemoveMadeFolders` removes only those folders and never a folder that already existed. Both need adding or adjusting in the cli helpers.

The exit code is the other half. A missing transcoder is an installation fault and keeps `kExitRunFailed`. Everything else `Burn` refuses is treated as bad input. This relies on `run.LastRefusal()` and `ProductionRun::Refusal`, and the precondition code sets `Installation` for the missing transcoder. I still need to confirm the default really is `Input`, and that it resets for each `Burn`, so a stale value from an earlier call cannot leak through.

Paths and messages that reach stderr directly go through `tl::VisibleControls`, matching the production run's switch from `VisibleLineBreaks`. This covers the missing disc path in `CheckDisc`, the parse error in `main`, and `error.what()` in the catch. A line break or escape sequence in a user-supplied path then cannot spoil the terminal or fake a second message. The "cannot create the working folder" text still prints `workDir` raw. Since the path has already passed `IsUsableFolderPath` at that point, that is probably tolerable, but I'll reconsider it.

Tests should pin down several things. A broken installed template, such as a `dat.dat` with an out-of-range coordinate, is refused at flag reading and gives the bad-input exit, while `--no-menus` with the same template goes ahead. A working folder path with a control character is refused and nothing is created. A refused `Burn` leaves no newly made nested folders and keeps pre-existing parents. A missing transcoder exits as a run failure and a bad template as bad input. A nonexistent disc path with a newline in it prints the escaped form.